The damage table in the block-validation tests does not match the formatter's output. A few entries put a multi-statement lambda on a single line, and one puts its expected message on a line of its own. As a result, running clang-format over the tree rewrites this file. The wanted outcome is a file the formatter leaves untouched, with the same cases, offsets and messages, so that formatting checks stay quiet and later diffs show only real changes.

Each kDamages entry gives a description, a mutation of the Block, the expected byte offset and the expected message. Most mutations are short helpers like Set or Set32, and those fit on one line. Three entries instead use inline lambdas with two statements: the empty name case writes zeros to bytes 177 and 178, and the empty image and past-the-record image cases each call Put32 twice. Those lambdas are written as one-liners. The formatter splits a multi-statement lambda body into one statement per line, and then puts the offset and message on a following line. So these entries are exactly where its output differs from what is checked in.

The screen definitions use a different fix. Their tables are being hand-wrapped and fenced with clang-format off, because the author wants control over line breaks there. I could fence this table too. But nothing here needs a special layout, and the formatter's result reads fine, so I will simply adopt what it produces. The fix is purely about layout: byte positions 177/178, 121, 129 and 133, the values 8, 0, 0x1008 and 0x1000, and the message text must stay character-for-character the same. The existing tests are the check. Every damage case should still report the same offset and message. After that, a formatting pass over the file should produce no changes.